Clicking an ISMAP picture inside a link leads to the plain link today. The click point on the picture is lost, so server-side image maps cannot work. A click on such a picture should follow the link with the point appended as "?x,y". The point is measured from the picture's own corner, inside any link frame. A client-side map still wins when the picture has one.

Right now `TSection::LinkAt` asks the image's `MapLinkAt` for a client-side area and otherwise returns the font's link unchanged. `IsMap` is never used for this. `Holds` tests whether a document point lies on the picture, with the link frame excluded. `MapLinkAt` then works out the local point again in its own code, repeating the frame and float offsets. I'll make `Holds` return the local coordinates through optional out-pointers. The bounds stay the same, because adding the frame to left/top and subtracting 2*frame from the width and height gives the same limits. `MapLinkAt` and a new `ServerMapLinkAt` can then share that one calculation.

`LinkAt` hands out a pointer, so the new function needs something that lives past the call. I'll keep a mutable `ServerMapLink` member on the image, copy the link into it and append the point. The pointer stays valid until the next query, which is enough for a hover or click lookup. It returns null when the picture isn't ISMAP, when the link URL is empty, or when the point is off the picture, for example on the frame. In those cases `LinkAt` returns the ordinary link as before. A test should check that a point 30,12 inside the frame gives "map.cgi?30,12".